The headless host's scripts can only wait a fixed number of frames. That does not work once a program starts a child program, because the child runs in real time while the script counts virtual frames. A script cannot know how many frames to wait before the screen shows a prompt or the child has ended. So tests either guess long waits or break without reason. Script writers need to wait until given text appears on a screen row, or until no child program runs, each with a frame limit. If the limit runs out, the run must end with a failing exit code instead of passing quietly.

Today the script runner in RunDue takes commands while `next_` is in range and `resumeFrame_ <= now`. `wait` only pushes `resumeFrame_` ahead by a fixed count. The `failed` flag is set only when a snapshot cannot be written. Once a child program runs, Pc::ChildRunning() is true and the host's WaitChild keeps real time, so a frame count in the script says nothing about when the child has printed something or exited. What is missing is a wait that ends on a condition.

I am adding two verbs. `waitfor N TEXT` takes the frame count, then the rest of the line, trimmed, as UTF-8. `waitchild N` takes only a frame count. Both go into ScriptCommand: the count in `number` and the text in `argument`. When the runner reaches one of them it stores a pointer to the command in `conditionWait_` and a deadline of now plus N. A new ConditionWaitOver check gates the command loop. It returns true once the condition holds, and then presumably clears the pointer. Past the deadline it sets `failed` so the run exits with code 3, and the script goes on. I could have folded this into `resumeFrame_`, but that holds only a frame number and cannot express "until the screen says so". Keeping the condition separate also leaves `wait` unchanged.

For the text match, a static ScreenShows turns each 80-column row into UTF-8 through Cp437ToUtf8 and looks for the text within the row. This way a script can name box-drawing or accented characters the way it sees them. The pointer into `script_` stays valid because the script is never modified. The automatic quit at the end of the script must also wait while `conditionWait_` is set, so a trailing `waitfor` is still checked before the run ends. Tests should cover parsing, including the error when the count or the text is missing. They should also check a match that appears before the deadline, a timeout that sets `failed` while the later commands still run, and `waitchild` returning once ChildRunning() goes false.